Screen readers don't treat the floating screen-recording panel as a real window. It should be listed among the app's windows under its title, "Kestrova Screen Recording", like Settings is. Then a blind user can find it and switch to it while recording.

The recording panel floats on every desktop. Closing it only hides it, and showing it again puts it back where it was. To assistive technology, though, it probably reads as a plain pane or grouping with no useful name, so it isn't offered alongside the app's other windows. The fix probably lives in the panel's construction, in how its accessible role and name are set. Its accessible name should be the same title a sighted user sees. I'd rather make the top-level widget report itself correctly than add a custom accessible interface. I still need to check whether the role comes from the window flags the panel uses to float.

The test has to pin down exactly what a screen reader gets. The panel is built through the fixture's make(). QAccessible::queryAccessibleInterface on panel() must return an interface whose role is QAccessible::Window and whose Name text is exactly "Kestrova Screen Recording". Settings gets the same kind of check with its own title, so both floating surfaces stay consistent.